The sprite command tests, and the other graphics tests beside them, do not follow the project's formatting style. Several `MakeBmp24` calls with inline lambdas run well past the column limit. Case tables are laid out inconsistently, and include order varies from file to file. I want these test sources to conform to the standard formatting so they read consistently and do not create formatting noise in later changes. Test behaviour must not change.

Right now the lambda-building `MakeBmp24` calls in TransmodeGivesBareNamesTheirMode and BltStretchesTheComposedScene each sit on one long line that goes past the column limit. The loop-mode cases in AnimationLoopModes are written one per line, which is not how the formatter lays out this short brace initialiser. The neighbouring effect, scene and BMP reader tests have the same kinds of drift: long expressions, hand-aligned trailing comments, wrapped case tables, and a header under test that is not included first. I'd rather run the project's formatter over all of these test files in one go than fix lines by hand. That way the result matches exactly what the formatter would produce on the next edit, and nobody's later change picks up unrelated whitespace churn.

Since this is purely layout, the tokens in every expression must stay identical. I'll check that the wrapped lambdas still return the same colour expressions and that the loop-mode table still holds the same three loop values with the same cell sequences. One thing to look at afterwards: when the formatter joins the three loop-mode cases onto one line, the "ping-pong" comment ends up at the end of the joined line rather than next to loop mode 2 alone. That is worth a glance for readability. No new test is needed. The existing tests should keep passing unchanged, and the formatter's check should come back clean on these files.